The render-target and layer test suites each declare the same fixture: a 100×100 white image, a graphics context, a render target and three solid brushes. Keeping the copies in sync is tedious, and the layer suite names its brushes differently. Both suites should share one fixture, with consistent brush names.

Right now RenderTargetTest and LayerTest each derive from testing::Test and declare identical members: a GraphicsContext, an image from GfxTest::makeImage(100, 100, Qt::white), a RenderTarget built on them, and red, blue and green SolidColorBrush objects. The only difference is naming. The render-target suite uses redBrush, blueBrush and greenBrush, while the layer suite uses red, blue and green. This file also has constexpr Rgba colours called red, blue and green, so the "Brush" suffix is the clearer choice.

I'll move the fixture into the GfxTest helper header as DrawingTest. That header then needs to include the brush, graphics-context and render-target headers and qualify the types with gfx::. Each suite becomes an empty subclass, which keeps the TEST_F names unchanged. Member order matters: context and image have to be declared before target, because target is constructed from them. The layer tests have to switch to the *Brush names, including the setOpacity calls. The tests should still pass with the same pixel expectations.